There is no way to tell how many SQL statements the connection has executed, or which ones, and in what order. Tests need this to count statements per processed line and to check the order of session set-up, without ever exposing bound values.

The connection class today only tracks how many statements it prepares, through preparacoes(). That counter measures cache behaviour, not work done. A prepared query that is reused thousands of times counts once. So I can't assert "N statements per input line", and I can't check that session set-up statements ran in the expected order. I'll add a 64-bit execution counter, since long imports could overflow an int. I'll also add an optional observer callback, a std::function that receives only the SQL text. Passing only the text keeps parameter values, which may be sensitive billing data, out of anything a test or logger can capture.

The hook belongs where every execution already funnels through: Consulta::exec. It should fire after the missing-parameter check and just before q_->exec(). That placement means a failed execution still counts, while a statement rejected for an unbound parameter does not. Any other code paths that execute SQL directly on the connection, probably session set-up itself, still need a look so they call registrarExecucao too. Tests should pin down the per-line count and the observed set-up sequence.